Videos recorded sideways, such as phone clips stored landscape but marked to be displayed rotated, currently show up in the player and in the conversion preview as they are stored: lying on their side or upside down. The reported frame size is also the stored shape, not the shown one. Both should present such sources the way any ordinary viewer would, upright and at the displayed width and height, so that they match what the converted file looks like.

Today PlaybackSession::Load takes its frame size straight from the stream's stored width and height, and ConvertPicture scales each decoded frame directly into a BGR buffer of that size. PreviewOutput::Show likewise scales into the fixed kWidth by kHeight texture. Nothing reads the stream's display-rotation marking, so a source tagged for 90, 180 or 270 degrees comes out as stored. I plan to use a helper that returns the clockwise quarter turns needed to stand the picture upright, plus a pixel-turning routine. For an odd number of turns the frame size swaps width and height, and the sample aspect ratio swaps with them. Getting swscale to rotate is not an option, and a filter graph would be heavy for this. So I scale to the stored orientation at the swapped size, into a separate unturned buffer, and then turn the pixels into the output buffer. The preview does the same for each YUV420P plane, with the chroma planes halved. Its scratch frame is reallocated when the scaled width changes. A source with zero turns keeps the direct path.

The player test should open sources marked 0, 90, 180 and 270. Each is stored 320x180 with a white top and a grey bottom. The test checks the reported size and then samples green at the positions where white and grey should fall after turning, keeping in mind that frames come out bottom row first. The native-window preview test checks that the 90-degree source shows its white half on the left.